When the X display goes away (its server ends or the connection breaks), the viewer dies right away. Often this is a silent SIGPIPE, and the session's store is never closed. The wanted behaviour is to report "The display was lost", let the program close its session on the main thread, and exit with status 1, so the loss is visible and data is not left half-written.

Today this file only keeps the system pointer, the boxes flag and a stop handler. Nothing lets the program say what to do when the display disappears. On Linux, Xlib ends the process once its I/O error handler returns, and a write to the dead connection kills it earlier through SIGPIPE. The platform side will ignore SIGPIPE and install its own I/O error handler. That handler must call back into the program, so the program needs a way to register the callback and the platform needs a way to read it. I am adding a setter and a getter next to SetWindowSystemStopHandler.

The stop handler is a plain pointer, but this callback is read from inside the Xlib handler, which may run on another thread. A thread that is not the main thread only waits there, yet it still meets the loss, so I am storing the pointer in a std::atomic. The viewer sets the pointer before running and clears it afterwards, so a late loss never reaches a session that no longer exists. A test should set a handler, check that the getter returns it, and check that null is the default after clearing.